When the user stops a run in the middle of a folder, that folder's row still reads completed, and nothing says that part of it was never exported. The run's failure figures also leave out what the stop left behind. Separately, once the reader is lost, the walk ends at once, so the folders it never reached get no account. A folder whose transfer had not returned when the stop came should end as stopped, including in any row it continues into. After the reader is lost, the walk should go on only to account for the remaining folders, and a stop should still end it.

Today `RunState` knows three ways a folder's row ends: completed, skipped and failed. `CurrentFolderEnd` returns failed if `folderFailed_` is set, skipped if `folderEndsEarly_` is set, and completed otherwise. A stop sets the course and clears `folderEndsEarly_`, so a folder interrupted by a stop falls through to completed. `OpenFolderRow()` only resets `folderFailed_`. `FailRun` covers two cases, a run that could not begin and a reader that is gone, and `WalkGoesOn` returns false as soon as `runFailed_` is set. That is why a lost reader ends the walk without accounting for the folders still ahead.

The run state cannot tell whether the reader had finished the current folder when the stop came. Its run state is `RUN_STATE_STOP` in both cases. So I want to track the folder's transfer itself. A fresh row marks the folder as running, and a new `EndFolderTransfer` call clears that when the reader's transfer returns. A stop that arrives while the folder is running marks it stopped. I considered deriving this from the run state or from `BeginFolder`'s return value, but a stop that comes after the transfer has returned must leave the row completed, and only a flag tied to the transfer's return can tell those two cases apart. `OpenFolderRow` needs a `continued` argument. A folder that goes on in a new row after a failure or a stop keeps its stopped mark, while a new folder starts afresh. A stop that came while the folder was still being prepared, before `BeginFolder`, should still count, so a new row starts out stopped when the course is no longer walking. A stop after a confirmed skip already wins over the skip, so in that case the row should read stopped, not skipped.

For the lost reader I want a separate `LoseReader`. It still sets `runFailed_`, so `HasFailed` stays true, but it also records the loss. While the reader is lost, `WalkGoesOn` returns true exactly as long as the course is walking, so a stop still ends the walk. `FailRun` keeps the meaning "the run could not begin".

Other code has to follow. `FolderEnd` gains `Stopped`, and the row text, the log wording and the failure counts for stopped folders and items left by a stop have to handle it. Every caller of `OpenFolderRow` must pass the right `continued` value. The worker has to call `EndFolderTransfer` when the reader's transfer returns. Places that report a gone reader through `FailRun` probably need to switch to `LoseReader`. The top-level walk also has to avoid opening mailboxes after the loss and only account for their folders. All of this still needs a careful look across the project.

The transition table should pin down these cases: a stop during a transfer ends the row as stopped; a stop before `BeginFolder` makes it return false and ends the row as stopped; a stop after `EndFolderTransfer` leaves the row completed; a stop after a confirmed skip ends the row as stopped; a stopped folder continued into a new row stays stopped. For the lost reader, the tests should check that `HasFailed` and `HasLostReader` are true and that the walk probably goes on, and that a later stop ends the walk. The existing "failed folder goes on in a new row" case now opens its row as continued.